The run limits read from the environment (VQT_EXIT_AFTER_FRAMES, VQT_EXIT_AFTER_MS and VQT_SCREENSHOT) are dropped without a word when their values cannot be used. A typo such as "abc", "0", "-5" or "5x", or a screenshot path whose folder does not exist, leaves a scripted or test run with no limit. It can then go on for ever, or end without its picture. The program should refuse to start on such a value, and print a line on standard error that names the variable and its value. It should also exit with a failing code.

Today NumberFromEnvironment returns the value only when from_chars consumes the whole text. Anything else gives 0, and so do an unset variable, an empty one and the literal "0". FromEnvironment treats 0 as "no limit", so a bad value turns silently into an unlimited run. VQT_SCREENSHOT is copied as given and never checked. I want the rule to stay the same for unset or empty values, which still mean no limit. Any other value that NumberFromEnvironment does not accept is a fault, and that includes "0" and values that overflow 32 bits.

I'll add a static CRunLimits::Faults that returns one line per bad variable, or an empty string when all is well. It reuses NumberFromEnvironment, so the accepted set cannot drift from what FromEnvironment reads. Each line quotes the variable and its value as VQT_EXIT_AFTER_MS="abc", which a test can match. For the screenshot I check the parent folder, treating an empty parent as ".". The folder must be a directory and must pass access with W_OK|X_OK. I use the error_code overload of is_directory so that a bad path does not throw. I validate the folder rather than creating the file, because writing a file before the run ends would leave debris.

WinMain checks Faults before anything starts, even before CCycleTimer::Calibrate. It writes the text through xTrace_Tell, which copes with no base state, and returns 2 so that this case differs from a run fault (1). The header comment needs rewording to match. A test should run the game with each bad value and expect exit code 2 and the quoted variable=value text on output. The cases are "abc", "0", negatives, an overflowing number, "5x", and a screenshot path in a missing directory.